The point-file import entry points write straight into the fit session. Today importPointFile and readPointLines fill the session's grid and point set, so the import tests have to include the fit session header and reset the global session before each case. That ties the entry and spreadsheet import code to the fit layer, and the tests can only check results by reading shared global state. The import should instead write into a grid and point set that the caller passes in. The tests should then check that destination, with no session involved.

Right now importPointFile(name, firstRow) and readPointLines(name, first, last) return messages or an outcome. Their real effect goes to session().grid and session().points. Every import test copies the same pattern: SetUp calls resetSession(), assertions read session().grid.cell(...) or session().points.x[...], and a few tests reset the session again partway through or in TearDown. The tests only depend on fit/session.h because the import code writes there. Nothing in the import logic needs the rest of the session.

The cause is that the destination is hidden. The import functions reach for the global session by themselves. So I will add a target argument that carries the grid and point set to fill, and the callers will pass it. The other option the code suggests is to keep the global and keep calling resetSession() in the tests. That leaves the layering problem in place, and the tests still share mutable global state. Passing the target keeps the existing parameters and just adds one trailing parameter, so every call site changes the same way. Production callers that used the session can pass a target built from session().grid and session().points. Those callers still need a look, and the header declarations of both functions must change too.

For the tests I want a small helper, in a test-local header, that owns a PointGrid and a PointSet. It has a reset() that clears both, and a target() that hands out the view the import functions expect. Each test file declares one instance in its anonymous namespace. SetUp calls imported.reset(), where it used to call resetSession(). The grid() and points() accessors in the fixtures return the helper's members. Every importPointFile and readPointLines call gains imported.target() as its last argument. This also fits the wider move of the spreadsheet headers out of entry into a spreadsheet directory, and tempfolder.h now sits one directory up from these tests. So the includes change to spreadsheet/..., import_target.h and ../tempfolder.h.

I need to watch the edge cases where a failed import must leave the target untouched. One case is the fake .XLS, where cell (1,1) stays "5" and cell (1,2) stays empty. Others are the FreeXL crash workbook handled in the child process, the unsound compound file, and the damaged zip and ods files. One of these tests now compares the helper's grid against a copy taken before the import, so that copy must come from the helper and not from the session. Another case is the spreadsheet import that fills only the grid. There points.x[1] must stay 0.0. That assertion only means something if reset() really zeroes the point set. The text import writes both the grid and the points, for example y[2] == 4.0 and x[10] == 10.0. So the target has to reach both stores, including through the path that copies the grid to points.

The child-process isolation test is worth thinking about. The child fills its own copy, and only a whole result comes back and gets applied to the parent's target. The target therefore has to be handed through to wherever the parent merges the result, and not reached via any global. The messages for truncation at 200 lines, a missing file, an unknown type and an unreadable file should come out the same. These tests pin that down by keeping the expected strings unchanged.

The tests should establish three things. A successful import lands in the grid and points passed in. A failure leaves that destination as it was. And nothing depends on resetSession(). While I am in the point-lines tests, I will also add a splitPointFields case showing that thousands separators are handled field by field: "1.234,5;2.5" should give "1234.5" and "2.5".